The control task repeats the same try/catch wrapper four times: once in the destructor around stopping the servers, once around the cancellable sleep, once around the final stop in runTask, and once in runPass around controlServers. Each copy catches a POCO exception and reports it, then catches anything else and reports that as unknown. The copies are long, they hide what each call does, and a fix made to one can miss the others. I want one shared way to run a call with the usual report, so every such site stays short and reports the same way.

Today every guarded call in QXTraskoSrvSControl sits in its own block. That block catches Poco::Exception and passes it to qx_print_exception with &category.m_category. It catches anything else with qx_print_unknown_exception. There are four of these blocks, and they differ only in the call they wrap: stopServers() in the destructor and again after the loop in runTask, sleepUnlessCancelled(QX_CONTROL_PASS_MS) inside the loop, and controlServers() in runPass. Since the handlers are all the same, the body is the only part that varies, so I plan to pass the body in as a callable.

I'm adding qx_run_reported(QXLogCategory&, const std::function<void()>&) next to the two print helpers, and declaring it in the shared header, which now needs <functional>. It returns true when the body finishes and false after a report. None of these call sites needs that result, but later callers might. I'm choosing a function over a macro because a lambda capturing this reads plainly and keeps normal scoping. The cost of std::function is negligible here, since these calls happen once per control pass or at shutdown. Each call site keeps its own QXLogCategory, so the category text stays the same. That includes runPass, which still logs under "runTask()".

There are two edge cases to check. The destructor still swallows everything, so no exception escapes it. Inside the loop, an exception from the sleep is still reported and the loop goes on to its cancel check. A test should make a wrapped body throw a Poco::Exception, then a non-POCO exception, and check that each goes to the right printer and the call returns false. It should also check that a body that returns normally gives true.